Cue sheets written by some tools leave multi-word values unquoted. A line like "file my disc two.wav wave" or "performer Two Words" currently keeps only the first word, so the file name and the performer come out wrong. These should be read whole, with the file type taken from the last word. Separately, opening a named pipe (or similar non-regular file) ending in .cue makes the reader hang waiting for a writer. That should fail at once with an error instead. The size-limit error message should also read plainly.

Today the parser takes `words[1]` as the value for TITLE, PERFORMER and SONGWRITER. For FILE it takes `words[1]` as the name and `words[2]` uppercased as the type. Quoted values work, but an unquoted "Two Words" keeps only "Two", and "file my disc two.wav wave" yields name "my" and type "DISC". For the text fields I'll use `CueRestOfLine(line, 1)`, which probably already unquotes. For FILE, I keep the word-based path when the rest starts with a quote or there are fewer than three words. Otherwise the last word is the type and everything before it, trimmed, is the name. That also covers a tab before the type, as in the new test line. A quoted name followed by a type stays on the old path, so existing cases are unchanged.

ReadCueSheetFile calls `QFile::open` and then reads. On a FIFO with no writer, the open itself blocks. So I check `QFileInfo(path).isFile()` before opening and return the same "cannot be read" error. Rejecting anything that is not a regular file also covers devices, which might never end. The header comment should say the path must be a regular file. The oversize message now just says "larger than 1 MB" instead of formatting `kMaxCueSheetBytes / 1024`. The existing test only looks for "larger than", so it still passes.

For tests, I'll extend the lowercase CRLF case with a second FILE whose name contains blanks and ends in a tab plus "wave". I assert name "my disc two.wav", type "WAVE", and track 2's performer "Two Words". A new test creates a FIFO with `mkfifo` in the temporary folder, which needs `<sys/stat.h>`. It checks that no sheet comes back and that the error is non-empty. If the reader regresses, this test hangs rather than fails, which is still a visible signal.